Knob drags, channel switches and preset loads currently reach the host as bare value changes, never wrapped in begin/end edit gestures. Under Touch or Latch automation, or in VST3 hosts, these changes are not recorded as deliberate touches of a control, so automation writes go wrong. Each such change should arrive as one proper gesture.

Right now the processor's only way to tell the host about a change is setParameterNotifyingHost. selectChannel stores the new active channel and then re-sends every parameter. applyPresetDocument pushes each value through the same call. Knob edits go through sliderValueChanged. None of these is bracketed, so a host has no begin/end pair to group what it receives into one touch. I am adding beginParameterGesture and endParameterGesture on the processor, in a separate ProcessorGestures.cpp, for use on the message thread. I am also adding setParameterInGesture, which wraps a single notify in a gesture only when the value differs from the one the host saw before.

For the channel switch, I work out which values differ and open their gestures while the host still sees the old channel. Then I re-send every value and close only the gestures I opened. Unchanged values are re-sent with no gesture, so they write no spurious touch. For presets, each value goes through setParameterInGesture, with the current getParameter as the previous value. On the editor side, drag start and drag end map to begin and end, through parameterOf. A drag still open when the editor is destroyed has to end its gesture there. Tests should check that begin and end come in pairs, and that no gesture is sent for a value that did not change.